The "main_window_ledger" screenshot of the main ledger window is taken at the end of a selector-change test. At that point the window shows an odd, filtered state rather than a typical ledger, so it is poor material for documentation. The screenshot should show the window as a user first sees it on opening, with the start account and month loaded and a light row stripe.

The screenshot call currently sits at the end of changingSelectors_reloadsTheMatchingRowsAndTotal..., right after List_Contas->setListIndex(-1) has fallen back to index 0 and the listing is "Banco", month 3, 2024. That leaves an arbitrary state from a test about selector behaviour, not the normal view. The opening test already sets up a representative window: the seeded ledger, ContaInicial set to "Casa", a listing for "Casa", 0, 2026, and a check that listedIds() is not empty. That is the better place to capture it, just before closeWindows(), while the window still exists and is populated.

The stripe colour comes from App::cor_r, cor_g and cor_b. I'll set all three to 230 before open() so the alternating rows render light and the image reads well. Probably the fixture resets these globals between tests, but that still needs a check so the colour doesn't leak into later tests. The assertions stay the same. The screenshot name stays "main_window_ledger", so anything that refers to that image keeps working.